When the name box of the file dialog holds quoted names, only names with both quotes typed are read, and empty quoted names are skipped. Qt's own dialog checks every name as the user types, including one whose closing quote is still missing. Our reading should match it, so no typed path goes unchecked.

Right now TypedPaths uses a regular expression that captures only text between a complete pair of quotes, and requires at least one character inside. So "\"/g/mnt" gives no names, and "\"/f/sub/\" \"/g/mnt" gives only /f/sub/. An empty pair "" is dropped. Qt's dialog asks for the status of every piece, including the unfinished last one and an empty one, which stands for the folder shown. The typed-name reading probably feeds the check that keeps the window away from paths that do not answer. If it misses a name that Qt still queries, that name reaches Qt unchecked.

Splitting the text on the quote character and taking every odd-indexed piece matches Qt's reading directly. An unclosed last name becomes the final odd piece. Empty names are kept. Text between pairs and the empty piece after a final closing quote fall on even indices, so they are ignored. Unquoted text behaves as before. The QRegularExpression include is no longer needed. Tests should cover one name, a full name, two quoted names, a missing last quote, and a lone opening quote.